Partners have no way to agree on which game cards may come up. Each of them should be able to say yes, maybe or no to every game card in private, with only the cards both want being dealt. There should also be a way to return to the whole deck afterwards.

The MenuItems struct holds pointers to the Card Set menu entries: suggestionCards, gameCards, passCard, the levelsMenu submenu and its warmUp item. Nothing is there for a round of private choices, so the main window has nothing to connect and QtElements has nothing to enable. I add two QAction pointers after the Levels entries. chooseCards opens the choosing window. forgetChoices goes back to the whole deck. Both fields have to exist before buildMenus can fill them and before MainWindow can pass forgetChoices on to QtElements. QtElements uses it for setForgetChoicesAvailable, in the same way passCard backs setPassCardAvailable.

forgetChoices starts disabled, because before a round there are no choices to forget. chooseCards stays enabled and gets Ctrl+Shift+Y, which is fixed in every language. The menu test should pin down the item order after levelsMenu, the captions and access keys, the shortcut, and both starting enabled states.